The import test loads the same file a second time for library 3, but no library 3 is ever created in the test database. Importing for a library that does not exist should not succeed, so the test has to import against a real library in order to keep checking per-library records.

The test first imports the file into one library, checks the record counts and a `Bulletin 2` lookup, then calls `importFile(db, path, {3, true}, nullptr)`. It expects 6 new records and 12 in `NOTICE`, but nothing in the test inserts a `BIBLIOTHEQUE` row with `BIB_ID` 3. That only works while the import accepts any library id. Once the import, or a foreign key, requires the target library to exist, this step would return fewer than 6 and the rest of the scenario would fail. It would fail for a setup reason, not because the import logic was wrong.

I could give the test a library id the fixture already has, but that loses what the test is about: a second, distinct library with records of its own. So I create library 3 directly, with a name and a `BIB_TUTELLE`, right before the import. I keep the existing expectations of 6 imported and 12 total. That pins down that a valid second library still gets its own full set of records. The other command tests that now add an administrator probably need a similar setup fix, which still needs a look.